Settings are process-wide state today. One global instance exists, and tests swap it in and out by pointing it at a file, at the defaults, or at the standard user and system files. Every test that touches it has to remember to reset it at the end, or later tests read a leftover configuration. Code that reads settings reaches for the global rather than receiving them. Settings should instead be a value that the application owns and passes to whoever needs it. Tests can then build the configuration they want locally, with nothing to restore and no coupling between tests.

Right now `Settings` keeps a static `std::unique_ptr<Settings>` behind a `current()` helper. `instance()` creates it lazily from the standard files, and `useFile`, `useDefaults` and `useStandardFiles` reset that pointer to a new object. Every settings test in this file except `NoPasswordIsBuiltIn` follows the same pattern: call `useFile(path)` or `useStandardFiles()`, read through `Settings::instance()`, then call `useDefaults()` at the end. That last call is the only thing standing between one test's file and the next test. If an assertion fails early, the cleanup is skipped, so the global can leak out of a failing test. `NoPasswordIsBuiltIn` even calls `useDefaults()` first, as a defensive step.

The cause is that the settings object has process lifetime, while each caller wants a configuration for a bounded scope. So I am making the three setters into factories that return a `Settings` by value: `standardFiles()`, `fromFile(path)` and `defaults()`. I am dropping `instance()` and the `current()` holder altogether. The internal free function that lists the user and system paths is also called `standardFiles`, so I am renaming it `standardFilePaths` to keep it from clashing with the new static. `Settings` holds a `unique_ptr<QSettings>`, so it can move but not copy. I am declaring the move operations and an out-of-line destructor, defined in the source file next to the other definitions. Returning by value from the factories does not rely on that move constructor, since the returned temporary is elided, and `const Settings s = Settings::fromFile(path)` then just works.

I considered keeping `instance()` and adding a scoped RAII guard that restores the previous global. That would have been a smaller change, but readers would still be hidden behind a global, and the application would still not own its configuration. Passing the object down makes the dependency visible. `ServerEntryProblem` and `BuildConnectionString` already take a `Settings&`, so in those tests I only have to change where the object comes from. `ConnectionChoice::filePath` has to start taking settings explicitly. The station fixture needs to hold its own `settings`, and since it assigns in `SetUp` and resets in `TearDown`, it is probably an optional or a pointer. The window now receives `*settings` through its constructor. Any production code that still calls `instance()` will stop compiling, which is useful because it finds every caller I need to rethread. I still need to look at the application's entry point so it creates `standardFiles()` once and hands it down.

One subtle case is in `AFileThatCannotBeUsedIsNamedWithTheReason`. There, the same `Settings` object is queried once after the file is removed and again after it is rewritten. Before, that was also a single instance, so the behavior is unchanged. `fileProblem()` appears to look at the file each time it is called rather than caching the result, and I should confirm that still holds now that the object is a local. Inside the cases loop, `fromFile(path)` builds a fresh object for each case, just as `useFile` did. The root-user skip is left alone.

In `UserFileOverridesTheSystemFileKeyByKey`, `standardFiles()` still builds from the user scope with the user and system paths in that order. The `files()` expectation should therefore hold unchanged, and the per-key override checks carry over without edits.

Tests should pin down that each factory produces what its old setter produced: defaults have an empty password and `/var/lib` as the common folder, a file's values reach the connection string exactly, and unreadable files are named along with the reason. With no trailing `useDefaults()` left anywhere, the tests also pin down that no test depends on another's leftover state.